The end-to-end launcher test in the local deployment checks start-up, the default install folder, the settings view, and login and logout. It never checks that the home page's news cards actually load their feed and pictures from the content host. It also never checks that the community view shows the wiki's latest changes fetched from the site. Either feature could break silently while the test stays green. The start-up test should also cover news arriving and wiki changes appearing on screen.

Today the start-up test launches the launcher and waits for the "Chose default install path: " log line and for the green login button on "home". It takes the "home" screenshot, checks the stored install folder, opens settings, and returns home. Nothing in it touches the news feed or the community view, and its name only promises no page errors and the default folder. I'm renaming it so the name says what it now pins down: news, the default install folder, and the wiki changes.

For the news I wait, up to 60s each, for content_served to report "/news.json" and then "/news/harvest.png", and only then take the "home" shot. The picture matters as a separate step: only the page requests it, after it has built the cards from the feed. So seeing it served shows the cards were actually built, not just that the JSON was fetched. I attach log_text() to the picture check for diagnosis.

For the community view I click "nav-community" and wait for site_asked("/wiki/api/recent"). Then I take the box of "wiki-updates-list" and wait until brightest over its top 40 pixels exceeds 0.6, which is a rough sign that text is drawn there and not an empty panel. Then I take the "community" shot and go back home as before. The deployment probably has to serve that news file, the harvest image and the recent-changes endpoint. content_served and site_asked need a look to confirm they record requests the way I assume.